The Monkey's Audio stream reader is the odd one out among the stream readers. Its state is public, with members like FChannels and FBitrate that any caller can read or overwrite, and its helpers are GetRatio() and GetChannelMode(). The WavPack and Musepack readers now offer read-only accessors instead: BitRate(), SampleRate(), DurationMs(), Ratio(), ChannelMode() and so on. Please bring the Monkey reader in line with them, so that callers and tests use one vocabulary and cannot change a parsed stream from outside. Parsing results and the Info text must stay exactly the same.

TMonkeyStream::Locate reads the "MAC " magic after any leading ID3v2 block. For versions below 3980 it parses the old 30-byte header. For newer streams it parses the descriptor and then up to 24 bytes of header. The results go straight into fields such as FChannels, FSampleRate, FBits, FTotalSamples, FDuration and FBitrate, and Locate then sets FValid. GetRatio() and GetChannelMode() sit beside them under the same naming. The WavPack reader has already moved to private lowercase fields (fBitRate, fFirstBlockSamples and so on), a private reset(), and public accessors. The Musepack tests already call IsValid(), DurationMs() and BitRate(). The Monkey reader needs the same shape.

This is a renaming job, not a change in behaviour. Every F member becomes its f counterpart. Two names also change to match the others: FBitrate becomes fBitRate, and the string forms FVersionStr and FCompressionModeStr become fVersionText and fCompressionModeText. Reset() becomes reset() and moves to the private part of the class, as it did in WavPack, because Locate is the only caller that needs it. GetRatio() becomes Ratio() and GetChannelMode() becomes ChannelMode(), keeping the same bodies. I could leave the old getters as forwarding aliases, but that would keep two spellings alive, so I drop them and fix the callers.

One clash needs care. The file-local helper in the anonymous namespace is called TotalSamples. Once the class gains a TotalSamples() accessor, an unqualified call inside Locate would find the member first and fail to compile. I rename the helper to SamplesOfFrames. Qualifying the call would also work, but the two names would still read confusingly side by side. Its saturating multiplication and its zero-frame early return stay as they are.

The edge cases stay where they were. On a short old-style header, reset() runs and Locate returns false. A descriptor smaller than kDescriptorSize or larger than the file is rejected. A header shorter than 24 bytes leaves the missing fields at zero. The compression text still comes from kCompression only for multiples of 1000 up to 6000, and is printed as a number otherwise. Validity still requires bits in 1..kMaxBits, channels in 1..kMaxChannels, and a positive sample rate and sample count. Ratio() still returns 0 for an invalid stream. reset() still assigns a default-constructed object, so every field returns to its initialiser. That depends on the new private members keeping the same defaults as the old public ones.

Outside this file, the header needs the private f fields and the public accessors. I will probably follow the WavPack pattern, including a units comment. The accessor names should match across readers: BitRate, SampleRate, Channels, DurationMs, Bits, Ratio, ChannelMode, plus whatever is specific to Monkey, such as the version text and compression mode. Any code that reads the old public fields or calls Reset() from outside still needs a look, especially the Monkey tests. Those callers will probably move to the accessors, as the Musepack tests did.

The tests should show that nothing has changed in substance. On known headers they should check sample rate, channels, bits, duration in ms, bit rate and Ratio(), for both an old (pre-3980) and a new descriptor-style stream. They should also check the rejection paths: a descriptor too small, and a truncated old header. Checking the Info and Codec strings from Properties pins down the version and compression text, including a compression mode that is not a multiple of 1000.